A large download gives no sign of life. When zarn fetches a big body to a file, the terminal stays silent until the transfer ends or fails, so a user cannot tell a slow transfer from a stalled one. When standard error is a terminal, zarn should show a progress line while the body downloads, with the total when the server gives a usable Content-Length. Any error report must not be mixed into that line. Runs whose standard error is not a terminal, such as scripts and logs, must stay exactly as they are now, with no added cost.

Today `RunDownloadStage` calls `CopyBody` only for `HTTP_STATUS_OK`. The loop reserves `kTransferBufferSize` at the free end of the output buffer and reads up to one byte less than that from the request. It advances the output by what arrived and stops on a zero read. If `Reserve` fails, it reports through `FailOutput`. Nothing reports how far the transfer has got, so I need a hook on each advance.

I will make `CopyBody` a template over a progress object that has `Advance` and `Erase`. The terminal path gets a progress-line type, which will live in a new `driver/Progress.h` together with the check for whether progress is wanted. The other path gets an empty `NoProgress` whose calls compile away. This is better than passing a flag or a virtual interface into the loop. A run that is not on a terminal then costs no clock reads and no system calls beyond the reads and writes, and a 1 GiB body must still stream through fixed buffers. Non-200 statuses never enter the copy, so they never show a line.

The total comes from `HTTP_QUERY_CONTENT_LENGTH`. I parse it with `std::from_chars` and accept it only if the whole text is consumed without error. A missing, junk-suffixed or overflowing value gives `std::nullopt`, and the line then shows only the bytes received.

Error ordering needs care. A read failure probably leaves `CopyBody` by an exception, and the progress line's destructor erases the line during unwinding, before the caller reports the failure. The write failure is different because `FailOutput` writes its message from inside the loop. So I call `Erase` explicitly before `FailOutput`, or the message would land on a half-drawn line.

Tests should check that standard error is unchanged when it is not a terminal, including the network-failure reports and a 1 GiB body, whose peak memory should stay close to that of a small one. With the terminal as standard error, a test should check that the line appears and is erased before any error text.